With --skip-complete, a package whose metafile names a video rate that disagrees with the rate recorded in that stream's own header is taken as complete, as long as a stream file exists under the name the metafile gives. Such a package is inconsistent and should count as damaged. The package check should report the mismatch, with a message that says what the header gives, and a --skip-complete rerun should re-encode that file like the other incomplete ones. The complete package in the same folder must stay untouched.

The skip-complete batch test already damages packages in four ways. It leaves one without a metafile, cuts a stream by 100 bytes so its payload is short, removes a page, and deletes one stream outright. It then expects PackageProblem to flag each of these and a rerun to redo exactly those four. None of these cases puts the metafile at odds with the stream's contents while every named file is still present. As far as I can tell, the check takes a stream that is present under the metafile's name, with an intact payload, as good. It probably never compares the rate the metafile lists against the rate in the stream's header. That header is the authority, so a metafile that claims a different rate describes something the folder does not hold.

For PackageProblem, I want a mismatch between the two rates to be a problem in its own right. Its message should say what the header gives, so the test can match on "its header gives". The comparison belongs in the package check next to the existing payload check, not in the batch driver. Every caller of PackageProblem then sees the same verdict, and --skip-complete needs no special case. I still need to look at the package check to see how it reads the header today and whether the rate is already parsed there. If the payload check already opens the header, adding the rate comparison there costs little.

In the test I add a sixth clip, "relabelled". After the first run I read its metafile with ReadMetafile at MetafileName(out + "/", relabelled, false) and take videoRates[0]. I write the metafile back with that rate raised by 1000 and assert that WriteMetafile returns nullopt. Then I rename the stream from FinalVideoName at the old rate to FinalVideoName at the new one. The rename matters. Without it, the case would just be another missing stream, which "nostream" already covers. With it, only the header disagrees. That needs the metafile and finish_variant headers included in the test.

The rerun counts follow. The file_incomplete events go from four to five, and so do the set of files that report variant_finished and files_encoded in the final event. Exactly one file_skipped event remains, for "whole". The closing loop over all names must find no problem left. That also shows the re-encode replaces the relabelled metafile and stream with consistent ones. The stale stream file under the bumped rate's name may be left behind; I should check that the listing comparison only covers the complete package's files, so that leftover does not matter to the test.

An edge to keep in mind: the test only changes the first rung's rate. A check that compares only the first rate would pass the test. The check itself should cover every video rate the metafile lists, so I will make sure it loops over all of them.